The end-to-end test sources have drifted from the project's formatting style. In the TV board test file, the using-declarations are out of alphabetical order (ReceiverEvent comes before ReadFile). Several lines run past the column limit, and some wrapped expressions are broken where the formatter would not break them. The same drift shows up in the relay, screen-road and Modbus tests. The goal is for these files to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The TV board end-to-end file has no logic problem. The trouble is layout. Its using-declarations for testing_support list ReceiverEvent before ReadFile. A formatter that sorts these compares them character by character. "Re" is shared, and 'a' sorts before 'c', so ReadFile belongs first. The Modbus test file has the same misordering, so both need the same swap.

Some lines are too long. The WallTables loop puts its whole RECORD string on one line after the for header, past the limit. The fix is to move the body onto its own indented line. Other lines are wrapped where they would fit. The check on b[2] accepts either "R 0 2 ..." or a "B 0 2 ..." with an empty label, and its two alternatives sit on separate lines even though they fit on one. The Clock::now() duration cast in TVWall is also split across lines when one would do. Joining these is what the formatter wants.

Two spots should be re-wrapped rather than joined. The first is the EXPECT_EQ inside the slot 20–24 loop. Its concatenated expected string currently continues under the second argument. The formatter would instead break after the first argument and keep the string building on one continuation line. The second is the printf near the end of OneStuckClientDelaysNoBoard. It should open with a line break, so the two string literals and the argument list start at a four-space continuation indent instead of lining up under the open parenthesis.

I considered hand-tuning only the lines that break the limit. Running the project formatter over the files is more reliable, because any hand-made layout that differs from its output would just come back as a check failure. The other files show the same style choices. The relay test re-wraps its settings string concatenation and the pushrelay body check. The screen-road test breaks LineAfter's signature and its lambdas, and puts one pair per line in the hop table. The Modbus test puts the WaitPresence lambda and its timeout on separate lines. All of this points to one formatter pass over the test tree, not targeted edits.

The main thing to watch is that nothing changes meaning. I have to keep string literals intact: adjacent literals in the printf stay adjacent and still concatenate to the same message. The regex raw string on b[1] stays untouched. Moving the WallTables body onto its own line keeps it as the single statement of the for loop, since there are no braces and only that one statement. Swapping the using order cannot change name lookup. The TVWall flush logic, which records the second and updates most_in_a_second_, keeps the same expression. The expected board lines, slot geometry and thresholds such as worst under 4000 ms and closed at least twice all remain as they are.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged, which confirms the change is purely textual. Running the formatter in check mode over these files should then report nothing. That is the thing to pin down so the drift does not come back.